The results list on the results page has fixed column widths in pixels. When the font is larger, whether set from the start or changed while the app runs, headings such as "Movie files", "Length" or "Images" get cut off. Every column should stay at least as wide as its title so the headings can always be read.

Right now the constructor sets the six column widths of list_ from a fixed table (250, 70, 55, 45, 45, 352), and nothing changes them afterwards. With a bigger font, header text such as "Images" no longer fits in 55 pixels and is elided. I want each section to be the larger of its current size and the header's sectionSizeHint. That keeps the designed widths, and any width the user has dragged wider, while never going below the title. I could replace the fixed widths with ResizeToContents, but that would size columns to the row data too and throw away the layout. So I keep the fixed widths and only raise the ones that are too narrow. I run this pass once in the constructor, right after the fixed widths are set.

The font can also change at runtime. I override changeEvent and watch for FontChange. When the page gets the event, the header probably hasn't taken on the new font yet, so its size hints would still be the old ones. Because of that I queue the fit with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it right away. The last column stretches anyway, so it matters little.

The header declaration gains changeEvent and FitColumnTitles. SelectPage's file list gets the same treatment. A test should set a large font, process pending events, and check that every section is at least as wide as its sectionSizeHint. It should also check that widths already wider than the hint are not made smaller.